During a face scan, the screen's banner prints "CustomInfoButton initialized" every time it is built. Today it is rebuilt about once per frame, even when nothing on screen has changed. That floods stdout and wastes work. The banner should be rebuilt only when something it shows actually changes, so that a full capture produces only a handful of rebuilds.

The banner is recreated whenever the screen body rebuilds. The liveness coordinator probably writes the instruction text on every frame, even when the new text equals the old. A state write that stores an equal value still seems to schedule a rebuild, so a 13-second capture at 30 frames a second makes the banner hundreds of times. I want equal writes to state handles to trigger nothing. Observable objects should still announce every write, because an observer may depend on that. Separately, the coordinator should write the instruction only when it differs. That fixes the cause without changing how the banner is built.

On this screen I want a test that captures stdout across show() and play(13) on the full-capture script. It should assert the check mark appears, then count the banner lines. There must be at least one. I'll cap the count at 40, well under the roughly 390 per-frame builds, while leaving room for real instruction changes. The state and coordinator tests cover the lower-level guarantees.